Dragging a picture file from the desktop onto the paint program's window does nothing. On the control screen and the drawing screen, a dropped file should load just as if it had been picked with the "BMP" load box. It should count as one history step and be noted as the file's own version. Drops must not break any other wait or dialog.

Today GEMWaitBoxClick ends only on a box click, a key, another button, a quit request, a window event when windowEnds is set, or a wheel turn under GEMHabits. SDL_DROPFILE falls through and is ignored. The filter leaves SDL's name string to whoever reads the event, so every loop would have to free it. My plan is to let the filter do the work. When a wait has set a global DropWanted, the filter keeps the path behind a mutex, because the filter may run on a pushing thread, and always frees SDL's copy. It passes on only a wanted SDL_DROPFILE, with its file set to null. GEMWaitBoxClick then ends with end code 8, MouseK and InKey 0, and the caller fetches the path through a take function.

I want this opt-in rather than ending every wait, because alerts and other dialogs must not be cut short by a drop. The header comment on GEMWaitBoxClick has to describe the new ending and point to SDLTakeDrop. The control screen and the drawing loop (pracownia, around cz_mysz) set DropWanted around their waits. A later drop replaces an earlier one, and a text drop is discarded. Tests should pin these down: a drop with DropWanted clear leaves the wait running, and a drop with it set ends the wait with k 0 and gives the path exactly once.